The statevector simulator drops global phase. A bound circuit can now carry a phase of its own, either from a GlobalPhase gate or set directly, but simulating a ConcreteCircuit ignores it. Gates that have no dedicated kernel and run as decompositions also lose the phase those decompositions introduce. The final amplitudes are then correct only up to an overall phase, so comparisons against reference statevectors and any composition that relies on exact phases give wrong results. Simulation should return the exact state, with both the circuit's global phase and any decomposition phase included.

Today the ConcreteCircuit overload of simulate is an inline forwarder in the header. It passes only num_qubits and gates to the span-based entry point. The circuit now stores a global_phase, and nothing reads it during simulation. `run` itself checks the circuit and builds a Statevector. It then either follows a fusion plan or applies the gates one by one, and it has no notion of an overall phase. The terminal-measurement check in this file also assumes a gate has one or two qubits, using q0 and q1 plus is_two_qubit. That no longer holds: a GlobalPhase gate touches no qubit, and other gates may have more than two qubit fields.

I'll give `run` a global_phase argument. The span entry points pass 0.0. The ConcreteCircuit overload moves out of the header and passes circuit.global_phase(). Some gates have no kernel and must run as decompositions. For those, after check_circuit I'll call needs_lowering, and if it holds I'll call lower_gates. I rebind the span to the lowered list, which lives in an optional so it outlives the loop. I then add the lowering's own phase to the total. If lowering fails, its error is returned. The plan path must index the same lowered list, and that holds only if plan_fusion lowers the same way. That needs a look in the fusion code, but I'll note the assumption in a comment.

There are two ways to apply the phase. One is to fold it into the first gate. The other is a single pass at the end. Folding it in breaks when there are no gates, and it complicates the fused path. So I'll apply it once, after either the plan or the gate loop, through a small apply_global_phase helper. A zero phase returns early, so circuits without phase pay nothing. For the multiplication I'll reuse apply_diagonal_1q on qubit 0, with both diagonal entries set to e^(i·phase) built from cos and sin. This scales every amplitude and keeps the existing parallel behaviour. A zero-qubit state has no qubit 0, so there I'll multiply the single amplitude directly.

For check_terminal_measurement, a gate with zero qubit fields should be skipped before the all_measured test. Otherwise a trailing global phase after measure-all would be refused and reported as q0. For the rest I'll loop over num_qubit_fields using gate.qubit(i), so gates with more than two qubits are checked on every operand. This matches the push validation in the circuit code, which makes the same exemption.

Some edge cases need care. The zero-qubit circuit with a nonzero phase should leave the amplitude at e^(i·phase). The phase is applied after cancellation and gate errors have had their chance, so a failed run applies no phase. Measurements are terminal, so applying the phase at the end commutes with everything that came before. The header comment should now say the result is exact, with decomposition phases included.

Tests should cover several things. A ConcreteCircuit with global phase π/2 on |0⟩ should give amplitude i. The same circuit with zero qubits should give the same amplitude. The planned and unplanned paths should agree when a lowered gate contributes phase. A gate whose decomposition carries phase should match its exact matrix, not just agree up to phase. Finally, a GlobalPhase placed after a full measurement should pass check_terminal_measurement, and an operation on a measured qubit in a multi-qubit gate's later operand should still be caught and reported with that qubit.